Two MoneyGate host tests stand for two workstations acting at once: one voids a charge while its refund is still out, and one calls the same refund from two workstations at the same moment. Today both "workstations" are just separate host programs that this test starts itself. Neither models the real setup, where the front desk's program stays open beside another one. The tests should run the second workstation next to a front-desk program that is kept open, so that the concurrency they check matches real use.

Right now, in AChargeIsNotVoidedWhileItsRefundIsOut and OneRefundCalledOnTwoWorkstationsAtOnceIsCreditedOnce, the test sets up the processor, calls Initialise, and then launches the refunding host with Start. After that it runs the second action with Run, or waits on the first program and acts again. So each "workstation" is only another host process the test started, and nothing shows that these processes behave like the front desk's long-lived program sitting beside them. What I want is for the front desk's program to be opened and kept running, and for the refunding host to start beside it. Then the question "does a held refund block a void on the other station" or "is a doubled refund credited once" gets answered in the setting where it actually happens.

I plan to call a fixture helper, KeepDesk, before Initialise, because the desk has to exist before the data is written and before the host starts. I will replace Start with StartBeside for the host that holds the refund. I am keeping the order of steps, the processor replies, the waits on Requests(processor) and vendors_->Transcript(), and the final assertions as they are. Only where the second workstation lives changes. Both helpers probably belong in the fixture, and I still need to check there how StartBeside attaches to the kept desk and how KeepDesk is torn down. The tests should still show that the void waits for the refund's answer, and that a second refund call credits the account only once.